The growth window works out when the balance reaches a target and how much can be drawn each time over a chosen number of years, but these answers are not checked beside the figures. The reach time should read in years and months, for example "7年" or "9年9か月", under a head like "1,000,000円に届くまで". A target that is never reached should say "届かない". The draw-down should read "毎回 N円" under a head like "10年で取り崩せる額". Each answer should show only when its condition is filled in. Under risk with "today's money" on, the percentile columns should be deflated the same way the rows are, and the chart should be told so. All of this needs tests.

The growth tests already cover the deterministic table, the balance label, its head ("最終金額（今の価値）") and the CSV header in today's money. Nothing yet checks the two answers the window gives from the lifecycle conditions: the time to reach a target and the amount that can be spent over a number of years. Nothing checks the risk percentiles once today's money is switched on either. These are the figures a user reads first, so they need to be pinned down.

I want the window's answers to agree with the core. So the test does not hard-code the yen amounts. It builds a kc::LifeConditions from the same texts, runs kc::BuildLifecycle on workedPlan(), and compares the labels with that result. For the spend answer it checks "毎回 %1円" with the grouped Spendable value and the head "10年で取り崩せる額". The reach answer is about formatting, so there I do compare exact strings. For the worked plan of 10,000 yen a month, the balance after k months is 10000 × ((1 + r)^k − 1) ÷ r. That gives 1,003,287 yen at 84 months, 1,487,623 at 116 and 1,503,821 at 117. So a target of 1,000,000 is reached at exactly 7 years and should print "7年", with no "0か月". A target of 1,500,000 falls between months 116 and 117 and should print "9年9か月". A target of 5,000,000 is never reached and should print "届かない". When the core reports Reached, the test also checks its month count, 84 or 117, so that a slip in the core's own reach month is caught too.

The data-driven form fits this well, with one row per case plus a spend-only row. In the spend-only row the target is empty, so the reach label must be hidden and its head and text must both be empty. That tells me the window has to clear the reach texts rather than leave stale ones behind. In the same way, the spendable label is visible only when the spend years are filled in. I check visibility against emptiness of the input, not against the core's state, because showing the answer is driven by what the user typed.

For risk in today's money, the percentiles come from window->Risk(). I take the last row and deflate its median, Percentiles[2], by 1.02 to the power −10, because row 9 is year ten. I round with std::nearbyint to an int64 and compare it with the "中央値\n(今の価値)" cell. The rounding has to match what the model does. Nearest rounding is the natural choice for yen, but I should confirm the model rounds the same way and does not truncate. The header carrying "(今の価値)" follows the pattern the balance column already uses. The chart must get TodaysMoney in its chartData, otherwise the axes would disagree with the table.

These tests need <cmath> for std::pow and std::nearbyint. On the form side, the reach and spendable labels and their heads have to exist and be reachable: lblReachTime and lblSpendable as members, with heads found by object name. The risk model headers and the chart data also have to carry the today's-money switch. I still need to check whether the percentile deflation already exists in the risk path or whether I add it alongside these tests.

The tests should pin down the exact year/month wording with its zero-month case, the never-reached wording, label visibility tied to the inputs, the spend wording, and deflated risk medians with the chart flag.